The differential test that compares the linear matcher with ICU is too slow and not reproducible. A pathological text can make ICU grind until the program's own time limit, costing seconds per text. The set of patterns also depends on what ran earlier, so one seed does not give one run. The test should stay fast and repeat exactly for a given seed.

In compare, the ICU side runs Regex(pattern, options).matches(text) under whatever Regex::timeLimit() the program has set. On texts of a few KiB, a pattern that backtracks badly keeps ICU busy until that limit runs out. The existing check of failedMatchesOnThisThread already treats such a failure as referenceGaveUp and skips the comparison, so I only need to reach that outcome sooner. I will save the current limit, set 2000 around the ICU call, and put the saved value back straight after, so the rest of the program keeps its own setting. I'm not changing the global default, because ordinary use still needs it. I still need to check what unit timeLimit uses.

linearPatterns collects patterns in whatever order the earlier registrations left, so the same seed can pair different patterns with different texts. I will sort by pattern text and, when two are equal, by options.toInt(), which gives a total order. Because cheaper comparisons leave room, the test can take 60 texts per pattern where it now takes 40. It should pin down that a run with the same seed gives the same differences.